The arguments handed to the launcher class's main are built before the JVM is created, so configured application arguments cannot be expanded with the JVM in place. Main's arguments should instead be built only once the launcher class and its main method are found.

Today LaunchJava builds the full main argument list up front, calling MainArgumentList on BuildLauncherArguments, the command-line arguments, configuredApplicationArguments() and the kJArgumentsAreVmOptions setting, and stores the result in JvmRun. CallMain takes that finished ArgumentList and converts it to a Java array. Any expansion of configured arguments therefore happens before the JVM exists, which is too early for values that depend on it.

I will make JvmRun::mainArguments a std::function returning ArgumentList, and have CallMain take that function and call it only after the launcher class and its main are resolved, right before javaArguments. LaunchJava's lambda captures the command-line arguments by value, since it runs later. The test harness wraps its fixed list in a lambda. A test should check that the builder is not called when the class or main is missing, and that main still receives the same arguments as before.